A saved line table gives no way to tell which lines took part in the branching-fraction calculation. Lines can now be left out, for example flagged spectrum lines, and an excluded line only shows blank fraction cells, which cannot be told apart from a table saved without fractions. The saved file should record, for each line, whether it was included, so a reader can see which lines the results rest on.

Today LineTableText takes only the rows. Each cell is written led by a tab, and each row ends with CR LF. The rows have nine columns, and the first row is the header. An excluded line leaves its three fraction cells empty, because LineTableCells skips them. So on its own the saved text cannot tell an excluded line apart from a table built without fractions. I will give LineTableText an optional vector of flags, one per row after the header, with an empty default so that every current caller keeps its nine-column output. The tenth column is written only when at least one flag is true. Its header reads "Included", and each line row says "no" or "yes".

Edge cases: a flag vector shorter than the rows treats the missing rows as included. A vector of all-false flags adds no column at all. Session's SaveTable has to pass the flags on. A test should pin down the nine-column output when no line is excluded, and the extra column with its exact header and "yes"/"no" words when one is.